When a bearing's dynamic rating C is zero or negative, because it was unreadable or typed wrong, BearingCalc still goes on and reports a life for that slot. It should refuse that slot with a fatal message that names the problem and the slot number, and keep computing the other slots.

Today BearingCalc checks the outer and bore diameters and the viscosity nuen before it computes anything, but it never checks the dynamic rating b.C. A slot with C of 0 or below goes straight into the life formula and comes out with a life of 0 or below, with no error raised. I add a guard next to the existing checks, after the diameter check and before the viscosity check. It returns through Fail, the same path the other refusals use, so the slot's results are left as that path leaves them and the other slots still run. I write the condition as !(b.C > 0) and not b.C <= 0 so that a NaN is also refused. The message is SevFatal followed by "C = 0 !" or "C < 0 !" and then "(Lager n)" built with SlotStr(Slot), so the user can tell a missing value from a sign error and see which slot it is.

In the existing flow test I set slot 4's C to 0 and slot 5's C to a negative value. The test expects two more messages, in slot order, and expects slots 4 and 5 to fail the same way slots 2 and 3 do, while slot 1 is still computed. A batch test should also check that a design with C = 0 in one slot exits with 1 and writes no CAD file.